The result list and the evidence export each keep their own private list of column positions for the rows the query heading selects. If the select ever changes, the two copies can drift apart, and one reader would quietly take the wrong column. One shared definition is wanted.

Right now EvidenceRecord has its own anonymous-namespace TColumn enum, and ViewItem has an identical one (plus a ColumnCount). Both describe the positions of the rows that QueryHeadingSQL selects: media ID, media type, call ID, timestamp, display name, user, group, external address, role and file extension. The column order really belongs to the query, and the query heading is declared in the Conditions header. So the enum belongs next to QueryHeadingSQL, where whoever edits the select sees it. I'm naming it TResultColumn so it can't collide with anything else that says TColumn. The enumerator names stay the same, so the code that indexes rows needs no edits.

EvidenceRecord and ViewItem both have to include Conditions.h and drop their local enums. The count becomes ResultColumnCount, so wherever ViewItem uses ColumnCount probably needs renaming, and I still need to check that. Nothing should change at runtime. A test could run a query and check that each colX index picks out the expected field in both the list item and the evidence record.